The MGF output code works out the same two things in several places by hand. The first is how an entry's title is built: the file's base name less ".mgf", then the DTA name less ".dta". The second is which folder holds the output file, with "." standing for the current one. The sink, the writer's durability step, the checker's search for left-over temporaries and the ledger each repeat their own string arithmetic for this. If one copy drifts, titles or folder lookups stop matching between conversion and checking. Each of these should be defined once and shared, and behaviour should stay exactly as it is.

Today MgfSink::start copies the last path component of the output and trims `sizeof ".mgf" - 1` characters from it to get "BASE.". put_entry calls compose_dta_path and then appends the title to head_ with `title_.size() - (sizeof ".dta" - 1)` characters, so the ".dta" is dropped at the point of use. The ledger's path_of and open_ledger repeat both steps on their own. For the folder, MgfWriter::finish builds a `directory` string from the path and swaps "" for "." before calling make_durable. MgfChecker::finish builds that string again from path_. It passes "." to visit_directory when the string is empty, but prefixes the left-over names with the raw string, which may be empty. Nothing is broken yet. The risk is that four copies of the same rule can diverge.

For titles I mean to add mgf_title_prefix and compose_mgf_title next to compose_dta_path, and have both the sink and the ledger use them. compose_mgf_title still calls compose_dta_path and then resizes the result to remove ".dta", so a title stays the DTA name less ".dta". That link to DTA names probably matters when results are compared against tree output. Because title_ now holds the bare title, put_entry can append it whole. The comment on title_ should say so.

For the folder, I store it once in start as folder_, which is "" or "DIR/". The base class gets a folder() accessor that returns "." when folder_ is empty. Two forms are needed on purpose. Directory calls want "." and must never get "". Prefixing a name wants the raw folder_, so that a bare output name produces bare left-over names rather than "./x". MgfChecker::start is not in this file's changes, so I still need to check that it calls the base start, or sets folder_ itself, before finish reads it. If it does neither, folder_ stays empty and the checker silently looks in ".".

Tests should pin several things. Entry titles and SCANS lines must be byte-identical for an output with a directory and one without. A scan-range key with first different from last should keep its "first-last" SCANS form. The checker should list left-over temporaries under "DIR/name" when the output has a directory and under "name" when it has none. make_durable should receive "." for a bare output name. The ledger's titles for a given key should equal the sink's titles for the same key.